A tag file can carry an optional fifth line, "shared-end-tag". It says that blocks of several kinds may close with one end tag, so each end tag is looked for behind its own start tag. The window gives no sign of this setting and no way to change it. I want a checkbox that shows it when a tag file opens and clears on New. Toggling it should mark the document changed, and Save should write the line only while the box is on. Then users can see and edit the setting without editing the file by hand.

Today the window has the two tag boxes, the between-text editor and the file list. UpdateVis copies the document into them, and each edit handler calls MarkChanged and writes back into doc_. I will add a QCheckBox next to the tag boxes, bound to doc_.SharedEndTag in the same way. UpdateVis sets it, and its toggled signal goes to a handler. Because UpdateVis calls setChecked, toggled also fires when a file loads. So the handler leaves early when doc_ already holds the box's state. Without that check, opening a file with the fifth line would mark it changed. The box goes last in the tab order so the order users already know stays as it is.

The test should open a tag file that has all five lines and check that the box is on and the document is not marked changed. Clicking the box should mark it changed. Save should then write exactly the four-line bytes, and clicking back and saving again should give the five lines. After New the box must be off. That pins down both directions of the save, the load-without-change case, and the reset. The header needs an accessor for the box so the test can reach it, and the test file needs the QCheckBox include.